Several test sources have lines longer than the project's column limit, so they fail the formatter check and read poorly. The wanted outcome is that these files match the project's clang-format style. Test behaviour must not change, and the formatter check should pass cleanly.

In this test, the QCOMPARE that checks the child's OLLAMA_HOST does everything on one line: it passes FakeOllama::recordedHost on the ollama path as one argument and QStringLiteral("127.0.0.1:11434") as the other. That line runs past the column limit, so the formatter flags it. The fix is to break after the first argument and align the expected value under it, which is what clang-format produces. Nothing in the expression changes, so the assertion checks exactly what it checked before.

The same formatting debt probably exists in the sibling test files: long QCOMPARE and QVERIFY calls, a brace-initialised header list, and one-line switch cases. I will run the formatter across the test sources, not hand-edit single spots, so all the files come out consistent and I don't miss any. No new test is needed, because this is whitespace only. What matters is that the suite still builds, passes unchanged, and the formatter check reports no differences.